After an unclean end of the previous run, the game resets every setting, and the player loses sound, controls and other choices that had nothing to do with the crash. Only the display settings should go back to defaults. The game should also be able to tell afterwards that this happened, so it can say so once.

Today handleCrashMarker checks for the crash marker file, and if it is present it calls resetSettings and saveSettings. It then rewrites the marker atomically. That reset throws away everything. A crash from a bad display mode is the likely case, so I want it to reset only the display settings, through resetDisplaySettings. I will save only when that call reports it actually changed something. That avoids a pointless write when the display settings were already at their defaults.

The rest of the game needs to know a reset happened so it can tell the player. A file-local displayReset flag, with a reader and a way to forget it once the message is shown, keeps this simple. The flag is cleared at the start of each handleCrashMarker call that gets past the saving check, so a stale value from an earlier call does not linger there. When saving is disabled the function returns early and leaves the flag untouched, which probably deserves a look.

Tests should pin down four things. A marker plus non-default display settings resets the display only and sets the flag. A marker with default display settings leaves the flag false. Other settings survive. The forget call clears the flag.